When the DJ records again under a name whose earlier file is still being completed, the new take writes to a temporary file in the same folder. If that take's write fails (the disk fills), its completion fails, or the final rename fails (the name is no longer a file), everything it recorded is thrown away, and the message does not say where anything is. What was recorded should be kept: a cut-short take should end up under its name, as a complete one would, unless a later take has claimed the name. When the name cannot be had, the file should stay under its temporary name. The message should name where it is.

Today `finishRecording` treats a failed end of session (`ended < 0`) by logging, reporting "could not be completed … (is the disk full?)" and calling `releaseFile(take, false)`. In `releaseFile` a temporary file takes the path's place only when `complete` is true and no later take has replaced that target. Otherwise it goes. So a re-take that fails while writing under its temporary name loses its whole recording. An MPEG program stream cut short still plays, so that deletion throws away something usable, and the user's message never says where the file ended up. The empty-file case also deletes by hand with `::unlink` in `finishRecording` before calling `releaseFile(take, false)`. That splits the fate of the file across two places.

A single bool cannot express what I need. I will replace it with a `FileEnd` enum: complete, cutShort, empty, and notBegun (the session could not be opened). `releaseFile` then decides everything under `filesMutex` and returns where the file now lives, with an empty string meaning it is gone. The empty case's unlink moves inside it. A cut file with no later replacement takes the name just as a complete one does. A cut file that a later take has superseded stays under its temporary name. A complete file that was superseded still goes, as before. Any file whose rename fails stays under its temporary name. The caller adds `keptText(take, kept)` to the failure message, so the path is quoted there. I prefer this to having each caller stat and rename on its own, because the ordering between two takes of one target must stay under the one lock.

One edge case matters. Bytes reach the disk in large blocks, so a re-take stopped early can fail before anything was written. Its temporary file then has size zero. Renaming it over the first, complete recording would destroy good data for nothing. So for cutShort I `stat` the temporary file, and at size zero it goes and the first file stays. That case gets its own debug line, and the message should say nothing of it could be kept. The write-failure path that logs "stopped: MUX: ERROR" probably has to reach the same release with cutShort; I still need to check how it ends the take. The header comment describing the file policy also needs the new rule.

For tests I need a reproducible full disk. Lowering `RLIMIT_FSIZE` just above or at the temporary file's current size, with `SIGXFSZ` ignored so writes fail instead of killing the process, does that. The limit is lifted before the assertions run. A rename failure comes from unlinking the first file and making a folder of that name. A gate hook holds the first recording at its 11th picture, so the re-take really does write under a `.part` name.

The first test covers four cases. When the write fails, or the completion fails, the folder ends with only `mix.mpg`, holding the re-take's gray-200 pictures. When the rename fails, the temporary file remains beside the folder, decodes cleanly and holds all pictures. When a 30-picture re-take fails at completion before any byte landed, the first recording survives with its gray-20 start and the message says nothing was kept. Each case checks that the failure is reported exactly once and that it quotes the right path.

A second test pins the ordering rule. The re-take is held and stopped, and a third recording of the same name completes with 12 gray-100 pictures. The re-take is then cut short. The name must keep the third recording, and the cut re-take must stay under its temporary name with its gray-200 pictures. The message must give that path.